Pages that use a <details> element render wrongly. Nothing runs scripts, so a reader can never open a closed disclosure, yet its hidden content is laid out and drawn as if it were open. A closed <details> should show only its summary, or a default "Details" label when it has none. An open one should show everything. Both should carry a triangle that tells the reader which state it is in.

Right now the bounder walks each element, collects styles and the viewport width, bounds attributes, and adds a line holder before a <br>. A <details> element gets no special handling, so all its children flow as ordinary content and the open attribute has no effect. Since there is no way to toggle it, I want to settle its state once, while bounding the node. If open is absent, I drop every child except the first <summary> element, and that includes stray whitespace and text like " words". I do this in the tree, not through CSS, so layout and text extraction both see it. When there is no summary, I create one holding "Details" and put it first. Then I put a text marker at the front of the summary: ▸ for closed and ▾ for open, each followed by a no-break space. Only the first summary counts. A later summary in a closed details is removed with everything else, and in an open one it stays as plain content.

One thing still needs checking: how <summary> lays out, and whether children of the unlinked nodes are visited after I free them. I should confirm the walker reads node->children after this hook runs. The test should pin down the text of all three cases: a closed details with a summary, a closed one without, and an open one. It should also check that the following paragraph moves up to sit right under the summary when the details is closed.